The "Unable to write to %s" error for the settings file puts the path in raw UTF-8. The error box expects Windows-1250, so accented file and folder names come out garbled. The message should show the path in Windows-1250, with "?" for characters that have no code there. The header should describe the write honestly.

Today writeString builds the new content with withIniValue and hands it to writeFileAtomically. On failure it throws with path_ dropped straight into the message. The header says the write lands through a temporary file renamed over the old one, and the error text is documented without any encoding. Elsewhere the atomic writer is being replaced by writeFileSafely, which returns an error code (0 on success) instead of a bool. So the call site must test for a nonzero result, and the header should point to writeFileSafely rather than restate the temp-and-rename mechanics.

For the message I convert path_ with codec::utf8ToCp1250 only at the point of formatting. The file is still opened by its UTF-8 name. The header comment should record that the path is given in Windows-1250 and that the old file stays whole.

The test should run several read-only files: plain ASCII, Slovak letters such as ž, Č and ľ, the € sign, and characters like ñ and Japanese that become "?". For each it should check the exact message text and that the file's contents are unchanged. The check for a missing folder should stay.